The settings files, their lock files and the config folder are created with whatever the process umask allows. Because these files contain the subscription URL, other local users can often read them. They should be readable only by the owner: the folder at 0700 and the files at 0600.

Right now the store's open path creates its folder with QDir().mkpath, which uses default permissions shaped by the umask. The data file and its ".lock" companion are probably also created with default modes. On a typical umask of 022 that means 0755 folders and 0644 files. That is readable by other users, which is wrong for a file that holds the subscription URL. I'd rather set restrictive modes at creation than chmod afterwards. chmod after the fact leaves a window where the file is open to others, and it also misses the lock file. So the folder creation in open() goes through a files::makeFolders helper that creates with 0700. The writes of the data file and the lock file still need a look, so that they also end up 0600.

The test uses a PathsOnly TestHome and writes one key so that everything gets created. It then stats the config folder, the suite file and its ".lock". It masks st_mode with 0777 and expects 0700, 0600 and 0600. Comparing exact modes catches permissions that are too loose and also ones that are unexpectedly tight.